At termination and when settling pending moves, the download service waits on each session's delegate queue one at a time. Each wait follows the last one, so shutdown takes longer than it needs to. The service should be able to wait on all the queues together, so the waits overlap. This should not start threads for queues that never ran anything.

Today the instance waitForQueued returns at once when a queue never had a block and none runs inline. Otherwise it does a sync with an empty block. Looping it over several queues serialises the waits. I want a static overload that takes a span of queue pointers and asks every queue before waiting on any. For each queue I lock its mutex and check whether m_worker is joinable or m_running is set. I skip null queues, idle ones and the caller's own queue, since the caller's own block already runs after everything queued before it. Each remaining queue gets an async marker that counts down a std::latch, and then I wait on the latch. The latch is held in a shared_ptr because the last marker may still be inside count_down() when wait returns.

Callers in the download service adopt the new wait only where no block leads to another. Where moves are possible they keep the ordered loop. A test should cover four things: the call blocks until earlier blocks on both queues run; null and idle entries are tolerated; the idle queue gains no thread; and a call made from inside one queue still waits on the other queue.